When the song is stopped and the user moves the play position repeatedly, the engine seems to run out of pattern play states. Once the pool is empty, starting playback can leave a pattern silent, or can put two patterns on the same state, so one cuts the other's notes or leaves a note hanging. Moving the position while stopped should never exhaust the pool, and no two playing patterns should ever share a state. The tests should prove both. They also need output times that are never behind the clock, so commands stamped "now" are due.

Today `brenix_set_line` and `start_playing` each sort the timeline and call `brenix_select_patterns_at_line`. The selection takes pool states for the patterns it lists. While the song is stopped, nothing gives those states back. So every position change on a stopped song keeps more of the pool marked `busy`. After enough changes, the next selection has nothing free, and it may hand one state to two patterns. The existing test, `patterns_never_share_a_play_state`, never reaches this path. It only overlaps three patterns on two states during normal playback.

The fix I want sits in the transport calls, not in the render. A stopped song has no note sounding. So before sorting and selecting, it is correct to reset and un-busy every state in the pool. I'll put that, together with the sort and the select, in one helper that both `brenix_set_line` and `start_playing` call, so the two paths cannot drift apart. I only free the pool when `!e->playing`. During playback the states carry live notes, and resetting them would cut sound.

There is a second way to get a shared state. When the selection fills the playing list, `new_line` walks the patterns again. It can reach one that the selection already listed and take a second state for it. So `new_line` has to skip any pattern already in `scratch_list`. Its existing rule stays: with no free state, the pattern is skipped and stays silent rather than borrowing one.

The test for sharing needs to force exhaustion on purpose, instead of hoping the overlap causes it. I'll use two patterns on two states. After the first frame, I mark both states busy, as if one had been lost. Then, on every tick, I check that the `state_ptr` values in the playing list are all distinct. The first pattern must keep its state and play all 8 lines. The second must produce no note-on. No note may be left hanging. Note ids carry the pattern in their high bits, so I can count note-ons per pattern. A second test calls `brenix_set_line` a hundred times while stopped, then plays. Both patterns must get different states, both must sound, and exactly two states may be busy.

The harness also needs work. Its request time starts at a fixed 1000000, unrelated to the real clock. Commands stamped relative to it may not be due, or may be due at the wrong moment. I'll start the time at 0 and add `next_time()`, which pulls it up to `ktime_get_ticks()` whenever it is behind. The render requests, the snapshot tests and the transport tests that stamp commands or keys will then read their time through it. `probe_clear` should also reset `probe.block`, since a new net counts its blocks from 0 again.

One knock-on: `notes_without_track_or_slot` expects the first note to take track 0. Now that selecting on a stopped song resets the pool, the track assignment there probably depends on which line was last selected. I'll give it a line of its own with `brenix_set_line(1, …)` and keep the 32-note expectation. That test needs a check after the engine change, to confirm the reason.